The engine's public model-description types are called `ModelSpec`, `BlockSpec` and `BuiltinSpec`, and the engine exposes its model through `spec()`. These are plain configuration values that a caller fills in and hands to `Engine`, but "spec" reads like a specification or schema, which is ambiguous. I want them named as configuration: `ModelConfig`, `BlockConfig` and `BuiltinConfig`, with the accessor `config()`. Callers, the scenario reader and the tests should use the new names everywhere. Engine behaviour and every error message must stay exactly as they are.

Today the engine header declares `BlockSpec`, which holds a name, a plug-in path or an optional `BuiltinSpec`, arguments and port names. `ModelSpec` holds the blocks, connections, logged ports, `stepSize` and `logEvery`. `Engine` takes a `ModelSpec` by value, keeps it in `spec_`, and returns it from `spec()`. Its internal `Node` points back at its block through a `spec` member, and `loadBlocks` checks built-ins with `builtinSpecProblem`. The engine tests build models with small helpers: `constant`, `step`, `builtin`, `singleWindingMotor`, `currentController` and `currentLoop`. These return the spec types, and `constant` and `step` use a local variable called `spec`. The table-driven bad-model test mutates a `ModelSpec&` through lambdas.

Nothing in this is broken. The need is naming. These structs are data a user assembles, either by hand or through the scenario reader from JSON. Calling them specs suggests something descriptive or normative rather than the concrete settings of one run. I want the type names to say what they are, so I'm renaming the three types, the member, the accessor and the problem-check helper together.

I could keep the old names as `using` aliases so existing callers keep compiling. I'd rather not. The aliases would keep both vocabularies alive indefinitely, and the callers I know of can all be updated now. A clean rename makes any leftover use fail at compile time instead of lingering. For the same reason I'm renaming local variables and parameters called `spec` to `config`, for example in the `constant`, `step` and `builtin` helpers, in the scenario reader's block loop, and in `loadBlocks`, where `blockSpec` becomes `blockConfig`. Half-renamed code would read worse than either version.

The places that have to change go beyond this test file. They include the header with the struct definitions and the `Engine` constructor, accessor and member. The engine source with `Node::config`, `config_` and the constructor's step-size checks also changes. So do the scenario reader's `using` declarations, its `readPluginBlock`/`readBuiltinBlock` signatures and the direct-loop comparison code's `blockNamed` and `DirectLoop`. Anything that called `engine.spec()` must move to `config()`. I'll search the project for remaining `Spec` identifiers afterwards. Some probably sit in code I haven't opened yet, such as the rest of the scenario reader and wherever `builtinSpecProblem` is defined.

The edge case that matters is the message text, which the tests compare. The strings stay word for word the same:
- "step size 0 s is not a positive number"
- "two blocks are named 'reference'"
- the width-mismatch and "driven twice" texts
- the block-label prefix "block 'controller': "

Only the variables feeding them get new names, so the strings must not pick up the word "config" by accident. Struct field names such as `stepSize`, `builtin`, `plugin` and `arguments` keep their names, and so does the `Solver` enum. State save and restore depends on block names rather than type names, so a saved `EngineState` should load just as before.

For tests, there is no new behaviour to pin down. The existing suite already fixes the behaviour: the Runge–Kutta step against the winding equation, controllers computing only at their rate, bit-for-bit continuation from saved state, refusal of another model's state, and the named errors. All of it should pass unchanged with only the type names updated. The real check is that the whole project compiles with the old names gone, and that the expected error strings are untouched in the updated test file.